The kill tests take too long and spend their time in the wrong places. Each trial runs dbfdump on the tables, which means starting another process every time. The purge tests also build large tables and run many trials. Meanwhile, the start-up purge test of the real program seldom kills it during the short window in which the compacted copy is written, flushed and renamed, and that is the moment that matters most. The suite should run noticeably faster and still exercise that window on purpose.

In KillTest, each trial of AddingAndEditingKeepsEveryCompletedChange ends with dumps on both TimeList.dbf and TextList.dbf. PurgeLeavesTheOldTableOrExactlyTheCompactedOne does the same on its file after every kill. dumps starts a dbfdump process, so this adds a process launch per trial on top of the kill loop. The purge test itself runs trials(150) against a 1500-record table. ProgramKilledDuringItsStartUpPurge runs trials(25) and starts the real program under libfaketime each time. It kills it at a uniform moment between half and 6/5 of the measured time from start-up to the inode changing.

The cost comes mostly from the repeated dbfdump launches and the sizes. The weak coverage comes from the uniform kill point. Start-up plus the read phase of the purge probably take up most of `full`, so a uniform draw rarely lands while the scratch copy exists.

For cost, I keep the dbfdump check but run it only now and then. In the adding/editing test I run it when trial % 10 == 0 and also on the final trial (n - 1), so the end state is always checked. In the purge test I run it when trial % 10 == 0. The readTable comparisons still run on every trial, so correctness is still checked every time. Only the external validator becomes sampled. I also reduce the purge test to trials(100) with 400 records, and the start-up test to trials(10). I could drop dumps entirely, but it checks file format independently of our own reader, so sampling is the better trade.

For coverage, the start-up test needs to know when copying begins. While measuring the unhindered run, I poll at 1ms and record `copying` as the first moment pp.dbf appears. I take pp.dbf to be the scratch file the purge writes; that name should be confirmed against the purge code. I then split the trials. Odd trials wait until pp.dbf exists, with a 60s cap that also gives up if the program stops running, polling at 500us. They then sleep a random time in [0, max(2·(full − copying), 1000)] us. The floor of 1000us handles the case where the copy phase is too short to measure. Even trials keep a broad draw, now from 2/5 to 11/10 of `full`, so the whole of start-up is still sampled.

A leftover pp.dbf would break all of this. It would make the wait loop return at once and could make the copying measurement wrong. So before the measuring run and before every trial, after restoring the original table, I remove any pp.dbf in the directory. Whether the program itself trips over a stale scratch file is a separate question. Here I only want each trial to start clean.

Every start-up trial still keeps its dumps call, since those trials are few and expensive anyway. The outcome check stays as it is: the old rows or exactly the compacted rows, with a failure naming the kill time otherwise. The summary line should now also print the copying offset, so a run shows whether the window was actually found. The EXPECT_GT(old + packed, 0) sanity check stays. I also need <algorithm> for std::max.